The MQTT page of the setup dialog should show numbers and sizes in the run's chosen locale rather than in the process's default locale. Today a German run can show, for example, "337.58" where "337,58" is expected. Operators should see the formatting their own language uses, and the dialog's test should hold it to that.

The setup dialog's test builds TFPC_Setup with a dummy MQTT service and already checks the page's labels. It checks that AusgangLabel contains "1234" and that ZustandLabel mentions the retry. It never checks the decimal separator, so a page that formats a fractional size through the default QLocale passes whatever locale the test machine happens to run in. I want the page's figures to follow the run's Gebietsschema (u.z().Gebietsschema), as the clock text in another dialog probably does through its own locale.

To pin this down, I set Gebietsschema to German/Germany and switch the process default to QLocale::c() only while the dialog is built. Then I restore the saved default right away so later tests are not affected. If the page still reads the default locale, the label shows "337.58" and the new check for "337,58" in AusgangLabel fails, printing the label's text. The formatting code behind AusgangLabel still needs a look, and it must pass the run's locale explicitly.